The title block wizard silently loses rows the user filled in. When a row's attribute name is empty or made only of blanks, the row is left out of the script and a warning ("Rows … name no attribute") pops up, even though the user typed a value there. A filled row should be written as it stands, whatever its name holds, just as blanks and empty values already are. Only rows with nothing in them should be skipped, and there should be no warning. The wizard should write what the user entered rather than second-guess it.

Right now the writer has two ideas of what a usable row is. A row counts as filled when its name or value is not empty. A further filter, `titleBlockRowsLeftOut`, then picks out filled rows whose attribute name is empty or only blanks. `writeTitleBlockScript` drops those rows, and the dialog shows a Warning listing them before it reports that it is done. The data-driven test pins this down with a `leftOut` column: for block "TB" with rows 2, 4, 5 and 9, only row 5 ("REV", "B") reaches the script and rows 2, 4 and 9 are reported. That second filter is the whole problem. It is stricter than "filled" and contradicts the rule the other cases follow, where " REV " with a value of "  ", or "NOTE" with an empty value, is written exactly as typed.

The fix is to have one rule. A row is written when its name or its value is not empty, blanks included, and only empty rows are skipped. I could keep `titleBlockRowsLeftOut` and have it always return an empty list, or keep the warning but word it more gently. Both leave dead paths behind and still make the user click through a dialog about rows that are in fact written. So I will drop the left-out notion from the writer and remove the warning from the dialog. The empty block name check stays where it is, since it is about the whole block, not one row. The pasted line break stripping also stays, so "T\nB" still comes out as "TB".

The edge cases need care because blanks now matter. A row with name " " and an empty value is filled, because its name is not empty, so it is written with an empty value. A row with an empty name and a value of " " is filled too, and so is one with an empty name and "$DATE$". Only a row where both fields are empty leaves no trace. Rows still come out in row-number order, which the gaps case (47 before 3 in the input) already covers. Each written row still adds five lines: the call, the quoted block name, the name, the value and the separator.

Beyond the writer, the dialog's warning path goes, along with its message text. `titleBlockRowsLeftOut` is probably deleted if nothing else uses it, but I still need to check its callers. `titleBlockRowsWritten` stays, because the test sizes the growing texts by it: three fixed assignments plus five per written row. The state file already keeps every row, so the typed "$DATE$" still sits at line 52 and should not change.

For the unit test, I drop the `leftOut` column and its QFETCH and compare, and rename the blank-name case to say such rows are written. I also add a row 11 with an empty name and a value of " ", so all four blank or empty combinations are covered. The expected script then carries all five calls, in row order, each with the name and value exactly as typed.

In the window test, the prompter should expect only two messages, the block name refusal and "done". I assert that `shown().size()` is 2, so a leftover warning would fail the test. The expected script now includes the blank-named rows between REV and REGEN, and the state file line stays as it is.